The CLI's read-back check after a write decides on its own, inline, which channels count as different. That comparison rule belongs with the frame logic, where other callers (such as a GUI verify step) can share it. The wanted outcome is for the CLI to report exactly the same differing channels as before, but through the shared frame-level comparison.

Today reportDifferences in the CLI walks every frame up to frame::kFramesPerTransfer, decodes both the sent and received strings, and treats a channel as differing only when the decoded records differ or, on the first frame only, the squelch differs. Comparing decoded records rather than raw text is what keeps a row that reads back differently by design from being flagged, such as beat "off" without frequencies coming back as "". That rule is frame knowledge living in a CLI helper, so any other verifier would have to copy it. I want the frame module to expose a function, differingChannels, that takes the two lists and returns the 1-based channel numbers that differ.

The CLI then only formats the report. It uses channel - 1 as the index, decodes each side again for describe, and returns the list size. Decoding twice for differing rows is cheap and keeps the new function's return type simple. The numbering convention needs care: the loop index is zero-based and messages say channel k + 1, so the function must return 1-based numbers. Tests on differingChannels should pin down the squelch check applying only to channel 1, the by-design beat-off equivalence, and 1-based output.